Keyboard input in the terminal view has several gaps. The input method does not get a key before the terminal does, so Ctrl+Shift+U Unicode entry and dead-key layouts do not compose: their keys leak through to the program one by one. A key release can be reported under a different name than its press if Num Lock or Shift changed in between, and a key the view kept as its own shortcut still has its release sent to the program. Modified navigation keys in the legacy encoding send Meta-prefixed sequences instead of the standard modified forms. Keys should compose properly and be reported consistently.

Right now the view tracks held keys only as a vector of key codes in `heldKeycodes`, which is cleared when focus leaves. That records which keys are down but not what they were called when pressed. If Num Lock toggles, or Shift is released before the key itself, the release reaches the program under another keyval. And nothing marks a key whose press went to a view shortcut, so its release still goes out. I'll replace the vector with `heldKeys`, one entry per key code that holds the press's keyval, its unshifted keyval and a `kept` flag. Num Lock needs a field of its own on `InputModifiers`, because GDK leaves it out of the event state. `KeyRecord` also gains an unshifted keyval to store. The focus-out handler now clears `heldKeys`.

I also want one entry point in the same order the key controller uses: the view's shortcuts first, then the input method through `inputMethodFilter`, then `keyDown`. That is `keyPressed` plus a matching `keyReleased`. Tests can then drive the whole path and not just `keyDown`. Separately, alt with the arrows currently sends `ESC b`, `ESC f` or a Meta-prefixed CSI. I'll route modified non-character keys through `legacyModifiedKey` so they emit forms like `\x1b[1;3C`. Tests should pin down Ctrl+Shift+U and dead-key composition, ctrl+u and shift+Up still passing through the input method, releases keeping the press name, and no release for kept keys. The shared key tables move into a separate header.